The particle script keyword table has no room for the newer script commands: some act over a particle's life, others at emission. These need to be recognised and checked by their own rules, so scripts using them parse instead of being rejected as unknown.

Today the keyword table is sized by ScriptKeywordRows at 5, with ScriptKeywordsPerRow at 11. The comment says row k holds the commands of argument shape k. From the new description, rows 0 to 3 are argument shapes and row 4 holds the original commands that have rules of their own. The newer commands, over-life ones and emission ones, have no row. I could squeeze them into row 4, but each group is validated differently. Keeping each group in its own row lets the matcher choose the check from the row index. So I raise the row count to 7 and rewrite the comment to say what each row means.

The table's initialiser, probably in another file, needs two more rows of lowercase names, with empty padding up to 11 per row. Any loop or switch over row indices has to handle rows 5 and 6, most likely by sending each to its own validator. I should check whether any code assumes shape k equals the row index for k up to 4. Tests should confirm that a command from each new row is recognised and sent to the right checks, and that existing commands in rows 0 to 4 behave as before.